The fixed-costs form takes amounts and dates it should refuse. An amount that is no number, or an ambiguous "1.000", goes into the list. A day the chosen month does not have, such as 31 in a month with 30 days, is written to every row when saving. The form should reject such input with a clear message and put the cursor on the field at fault. The totals should be counted in whole cents.

At the moment VasteLastToevoegen asks the input panel for an error string through InvoerFout and shows it with Berichten().tell. That check only covers an empty description and the both-or-neither rule for income and expense. A typed amount is never validated. SaveKnop_Click takes one date from InvoerDatum for all rows and, as its own comment says, does not check a hand-typed day. The main window duplicates the same pattern. So the fix belongs in the shared panel and not in each form. I am replacing InvoerFout with a KeurInvoer that reports the problem itself, sets focus on a refused amount field, and adds an amount check. There is also a separate KeurDag for the day. This way every caller drops its tell-and-return block and the Geldlog title is set in one place.

Here the day check belongs in saving, not in adding. The date is only used when the rows are exported, and only when there are rows. An emptied table still has to be stored so that deleted costs stay gone. TotaalSom switches to CentenTekst so the totals match the cent-based amounts. Tests should cover the amount cases: non-numbers and thousands groups such as "1.000", values that are too large, and grouped input like "1.234,56" being accepted. They should also check that a refused day or amount puts focus on that input.